Receipts can only go to the one PRINTER, which is shared with reports, and they are always printed as page forms. Stores with a thermal receipt printer need receipts sent to that printer in raw ESC/POS, with the line width set to suit a 58 mm or 80 mm model. Two new settings, RECEIPT_PRINTER and RECEIPT_COLUMNS, are wanted for this.

Today loadSettings reads HOST_CA and PRINTER through the link section, trims them, and stores them in the config. Nothing tells it where receipts go or how wide a receipt line is. The config struct is getting RECEIPT_PRINTER (empty means use PRINTER) and RECEIPT_COLUMNS (default 48). So I have to read both keys here, next to PRINTER and before MontaTela, so the configuration summary shows them. RECEIPT_PRINTER gets the same handling as PRINTER: a missing key becomes an empty string, otherwise the value is trimmed.

For the columns I am adding a columnsSetting helper, written like timeoutSetting. It trims the text, parses a plain integer, and takes it only if it is between 16 and 128. Anything else falls back to 48. That way a mistyped value cannot make the line wrapping fail. Tests should check that an escpos:file: destination gets the receipt lines wrapped at 48 and the cut at the end. They should also check that a refused TCP port is reported and leaves the print screen unchanged. Parsing edge cases such as 15, 129, blank and text should also be tested.